Tests that need python3, Blender, Node.js, a locale or test data each decide on their own to skip when it is missing, so a machine without them passes quietly. I want one shared, consistent way to handle a missing prerequisite, so a skipped check is never mistaken for a passed one.

Right now each test repeats the same pattern: check for python3, Blender, Node.js, the glTF validator, the de_DE.UTF-8 locale, the JSON test suite folder, or exit code 77 from the e2e scenario, then call GTEST_SKIP with a message. These checks are scattered and written slightly differently in each place. There is no single point where the handling can change, for example to turn a missing tool into a failure on a machine that is supposed to have everything. So I'll add a shared header and a macro, ARENA_NEEDS(condition, message). Each call site keeps its own condition and wording, and the policy lives in one place. A plain helper function would not work, because skipping has to return from the test body or SetUp the way GTEST_SKIP does, and only a macro can do that.

At each call site I invert the old test: the skip condition becomes the condition that must hold. Some details need care. The message is sometimes a literal and sometimes a std::string built at runtime (the validator's why, the folder path, the scenario output), so the macro must accept both. The setlocale call has a side effect, so the macro must evaluate its condition exactly once. In this file, both BuildScriptChecks tests now require python3 through the macro. A test should confirm that a missing prerequisite still stops the test and reports its message.